The C++ sources and tests are wrapped as if the line limit were narrower than the project's configured width, and aligned initializer tables are padded unevenly. The code should be reformatted to the current formatter settings so that a formatter run leaves it unchanged and future changes carry no layout noise.

In the GamutMatrices InverseUndoesTheConversion test, the `colours` initializer is split across two lines, with the second line aligned under the first entry. Written that way it looks hand-wrapped for a shorter line length. With the wider limit the other files already reflow to, the formatter would put the brace-list on its own indented line after `colours[] = {` and keep all five entries on that one line. The test's logic, its values and the scale computation stay exactly as they are. This is a layout change only.

I would not hand-edit each spot. I would run the formatter across the tree, because the same drift shows up in headers, benchmarks, the OFX effect and the other test files, including the column padding inside aligned case tables. Nothing new needs a test, and the existing tests should pass unchanged. It is probably worth adding a formatter check in CI so the layout does not drift again.